When a new G-code file is loaded into the preview, or the preview is cleared and refilled, the renderer still holds the counts it built for the previous tool path, so the old path's geometry can mix into the new one. The first batch after a clear should start the renderer fresh.

Today takeChunk only hands the pending chunk to the upload callback and releases the reader. Nothing tells the GUI side that a batch is the first one of a new path. clear() resets chunk, chunkReady and points on the data side. RenderEngine's gcodeFaceCount is never touched by that, so uploadGcodeChunk keeps building on the earlier path's counts.

I'll have clear() set a flag and let takeChunk consume it. takeChunk gets an optional second callback that runs before upload whenever the flag is set. RenderEngine passes one that fills gcodeFaceCount with zero. I'm not resetting renderer state directly from clear(), because that probably runs on the reader side and should not touch GL-side data. The flag is written in clear() and read only after takeChunk wins the chunkPending compare-exchange (acq_rel), so the reader's later publish of the batch probably orders it. That still needs a check. The reset must happen even when the first chunk is empty or the upload callback is null, so the flag is tested before the empty-triangles check. It is cleared whether or not a callback was given. A test should clear, publish a batch, and check that the callback runs once, before upload, and not again on later batches.